The wrong-choices practice test asks a very large number of questions and checks each one with a handful of QCOMPARE and QVERIFY calls. At this count the test framework's per-check bookkeeping probably takes up most of the suite's running time, which slows every run. The checks should stay as strict as they are now. Each question must keep the asked text and the right answer, and have four different choices of plain decimal digits, each as long as the answer, with the answer among them. The test should cost far less time, and a failure should still say which question broke and why.

Today wrongChoices builds each practice question, then checks it with test macros. It compares the text and the correct answer with QCOMPARE. It counts distinct choices through a std::set. For each of the four choices it runs three more checks: that the text round-trips through QString::number(toLongLong()), that its length matches the answer's, and that it is not negative. A final QVERIFY checks that the answer is among the choices. That is sixteen macro calls per question. Multiplied by the loop count, the macro machinery is probably where most of the time goes, not the work being tested.

I want one plain function that does all the checks without macros and returns an empty string when the question is sound, or a description of the first fault. The loop then calls QFAIL only when that string is not empty, so a passing question costs one string test. I prefer this to loosening the checks or sampling fewer questions, because the coverage comes from the sheer count. The description starts with the question text and its four choices, so a failure still points at the exact question. Each fault gets its own message, for example "not the text asked", "wrong answer", "not plain decimal", "not as long as the answer", "the answer is not among the choices" and "two choices alike".

The plain-decimal check needs care now that it no longer parses and re-prints. I accept a choice only if it is non-empty and made of the digits 0 to 9 alone. I reject a leading zero unless the choice is the single character 0. That rules out signs, which covers the old non-negative check, and it rules out padded forms, as the old round trip did. The length comparison stays against the correct answer's text. For duplicates I sort the parsed numbers from numbersOf and look for adjacent equal values instead of building a set. I check the answer's presence before that sort, although the order does not change the result. The std::ranges algorithms need the right header, and the std::set include may become unused; both still need a look.

The test should pin down exactly what it did before. Every question keeps the asked text and the right answer. Its four choices are pairwise different, digit-only with no sign or stray leading zero, and as long as the answer, with the answer among them. Any fault should fail with a message naming the question.